The hit listing on the terminal is written in two places. It is emitted once while hits are read and again when the sorted table is printed. Each place carries its own copy of the format. I want one shared definition so the two listings cannot drift apart in layout.

Today `list_hit` sits in this file's anonymous namespace. It writes number, id, matches and rmsd to `zv::kUnitStdout` with the format "(' # ',I5,' ID ',A6,' Nmatch ',I5,' RMSD ',F6.2,' A')". Because of that internal linkage, the sorting code in `sort_block` cannot call it. So `sort_block` repeats the same `unit_write_fmt` call with a duplicated format string and passes `++position` as the number.

I could copy the helper into the sorting file. That keeps two format strings to maintain, which is the problem itself. Instead I move `list_hit` out of the anonymous namespace, below its closing brace, with its body unchanged. I also declare it in the shared header next to `OpenHit` and `apply_rules`, with a comment that the number is the table position while reading and the sorted position afterwards. `sort_block` then calls `list_hit(++position, hit)`.

Making the function external could clash with another `list_hit` elsewhere, so I should check for one. A test should check that the sorted listing prints exactly the same lines as before, with positions starting at 1.